The monotonic-seconds helper exists twice. The history sampler has one and the dashboard route has its own copy. The dashboard passes its reading to VTR_DashboardApiBody next to the sampled history, so both readings have to be on the same time base. I want one shared definition that both places use, so the two copies cannot drift apart.

Today the history file defines WallSeconds and MonotonicSeconds in its anonymous namespace. Each calls clock_gettime on a fixed clock and converts the timespec to double seconds, so the conversion is written twice. The dashboard file pulls in time.h and has a second, identical MonotonicSeconds, which it passes to VTR_DashboardApiBody alongside the history. The samples' "mono" values come from the sampler's copy, so elapsed-time and rate math probably depends on the two copies agreeing. Nothing enforces that today.

I'll fold the two sampler helpers into a single ClockSeconds(clockid_t) that stays in the anonymous namespace, and have SamplerLoop pass CLOCK_REALTIME for its wall reading. I'll add a public VTR_MonotonicSeconds defined after the namespace, declare it in history.h with a note that it is the time base of the samples' rates, and have the dashboard call it. The dashboard then drops its copy and the time.h include, and probably needs nothing beyond history.h, which it already includes. Making ClockSeconds public would be an option, but that would put clockid_t in the header, and callers only ever need the monotonic clock. A test should pin down that VTR_MonotonicSeconds never decreases between calls.